Restoring from a backup copy only lets me pick which years of archives to put back. I need to move all my data into a different program folder, and a full copy already holds everything: the attached documents, the passwords file and the settings. The restore dialog gives no way to bring all of that back, so after a move the documents, the password and the company settings are missing. I want the dialog to offer restoring everything from a full copy, and to make it clear that it is only possible for a full copy.

Today the restore dialog, TfrmRipristino, shows the copy, an explanation and lstAnni, one checkable item per year with all of them ticked. AnniScelti returns the ticked years. The caller then restores only those archives. Nothing in the dialog reaches the documents, the passwords or the settings, even when the copy is a full one. So moving to a new folder stays incomplete. The backend side, meaning copie::Ripristina with a flag for everything, is being extended alongside this dialog. What the dialog needs is a way to say "everything".

I'm adding a checkbox, chkTutto, under the year list, with a short label and a tooltip that explains its purpose is moving the data. Only a full copy (copia.dati.tipo == copie::Tipo::Completa) holds those extra files, so for any other copy type the box is disabled rather than hidden. When it is ticked, every year is ticked again and the list is disabled, because choosing particular years makes no sense when restoring everything. The backend also refuses the combination of chosen years plus everything. Unticking it re-enables the list and leaves it all ticked. I considered an extra item inside the year list, but a separate checkbox keeps AnniScelti pure and reads more clearly. The new Tutto accessor returns true only when the box is both enabled and checked, so a disabled box can never pass the flag through. Layout has to make room: the window grows from 400 to 440 high, the checkbox sits at y 330, and the two buttons move from 340 to 380. The checkbox uses Verdana 11 so its long label fits in 460 pixels.

Other parts have to follow. The header needs the QCheckBox member and the accessor. In cmdRipristinaClick, when Tutto() is true, the years are passed as an empty list, the "no year chosen" warning is skipped, every year of the copy is listed, and lines are added for the documents, the passwords and the settings. The confirmation wording changes from archives to files, and the flag is passed to copie::Ripristina. The command line gets a --tutto option that cannot be combined with years.

For tests, the backend ones should pin down a full restore into an empty folder and into a used one: the years, the documents in their subfolders, the passwords and the settings must match byte for byte, while years and documents that exist only in the target must stay. They should also check that years plus everything is refused. For the dialog itself, a check worth adding is that the box is disabled for a non-full copy and that Tutto() is then false.